When the accounts check runs and the directory listing of password hashes cannot be read (for example, the directory service fails and the listing is not a property list), the check tells the user to set the password again for every account. That advice is wrong and sends people down the wrong path. The check should instead say plainly that the directory could not be read and should be checked again once it works. While at it, the passing message ("N can log in") reads awkwardly. It should name accounts and use the right wording for one account and for several.

Right now `accountsWithoutNtHash` parses the dscl listing with `parsePlist`. It fills the `shadows` map only when the result is an array of records. If parsing fails or the top level is not an array, the map stays empty. Every name then looks up an empty ShadowHashData, so `holdsNtHash` fails for all of them. `checkAccounts` then tells the user to reset the password for every account. The real cause, a failed or garbled directory read, is hidden behind advice that cannot help.

I want the function to tell the two cases apart. It will return a `std::optional` of the vector: nothing when the listing is not a property list holding an array, and the list of names otherwise, empty when all hashes are present. I considered keeping the plain vector and having the caller compare its size with `names`. But that cannot tell a failed read from a set of accounts that all truly lack hashes. A separate "nothing" result keeps the meaning in one place. The scope is narrow on purpose: a valid but empty array is still a successful read, so every name comes back as lacking a hash. Array entries that are not dictionaries are still skipped. The header declaration and its comment need to match the new signature. Any other caller of `accountsWithoutNtHash` probably needs a look too.

In `checkAccounts` I add a Fail result for the unreadable case, telling the user to make sure the directory service works and then check again. The "set the password again" wording stays for the accounts that really lack a hash. The Pass text becomes "1 account; it can log in" or "N accounts; each can log in". Tests should cover these cases: non-plist text and an empty string give nothing; a plist whose top level is not an array gives nothing; a normal listing gives exactly the names without an SMB-NT hash; and the singular and plural pass messages.